Each cell in the cell-picture file is compressed as its own Zstandard frame. The cells share a lot, such as the same chips in six colours, so every frame pays again for what the others already hold. The files should be smaller, and a reader that shows only some cells should still decode only those.

Today the header is the magic, the width, the height and the cell count, 20 bytes in all. After it come the 20-byte index entries and then independent frames. The reader keeps an m_decoder that it creates on the first read. Compressing each cell alone cannot use what the cells have in common. Compressing them all as one stream would lose the ability to decode a single cell. A shared dictionary keeps both: the writer learns it from the cells with ZDICT_trainFromBuffer, stores it right after a header that gains a dictionary-length word, and loads it into the encoder. If the cells are too few to train on, the dictionary is zero bytes long, which is a valid case.

On the reader side, m_dictionaryBytes records the dictionary's length, and a MakeDecoder helper builds the decoder with the dictionary loaded. The format comment must describe the new layout. Every offset into the index moves by four, plus the dictionary's length. The reader must reject a dictionary length above kMaxDictionary or one that reaches past the end of the file. The tests should cover that rejection and should assert that a two-cell picture stores no dictionary.